The file-handling code calls POSIX directly: open with O_NONBLOCK, fstat, fcntl, fdopen, and /proc/self/exe to find the program's directory. Because of this it does not build on Windows, and the rest of the game cannot be ported while it stays that way. The file table should keep the rules it enforces today. It opens only regular files, never waits on a FIFO, refuses files over the byte limit, never truncates an existing file, and reports why an open failed. Those rules should hold on every platform, and Linux behaviour should not change.

Today FileTable::Open calls a local helper, OpenRegularFile. The helper opens the path non-blocking with O_NOCTTY and O_CLOEXEC, adding O_RDWR|O_CREAT when create is set. It then checks with fstat that the file is regular and no larger than byte_limit, and clears O_NONBLOCK again with fcntl. Any failure leaves a reason in the error_code: errno, NotARegularFile(), or errc::file_too_large. Open then wraps the descriptor with fdopen in "r+b" or "rb". If fdopen fails, Open closes the descriptor itself and records errno, falling back to EIO. In the same file, ProgramDirectory reads /proc/self/exe. None of this compiles without the POSIX headers, and the sibling code that reads whole files and checks directory write access has the same problem.

The table logic should not know about descriptors at all. I want one call that takes the path, the create flag, the limit and the error_code, and returns a FILE* or null. Open then only needs to check for null, clear last_open_error_ on success, and store the stream. The descriptor dance, including fdopen and closing on its failure, moves into a platform layer, probably a files/system header with one implementation per OS. A plain #ifdef inside this file is the alternative. I don't choose it because the same primitives are needed in several places, so each would grow its own copy. ProgramDirectory and CanWriteDirectory belong in that layer as well. NotARegularFile stays here with its category, and the platform code reports through it.

The platform implementation has to keep every current guarantee. The open must not block on a FIFO with no writer. Blocking mode has to be restored before the stream is handed back. The size check has to come before any read, and creating a file must not truncate it. On failure it must leave a reason in the error_code and leak no descriptor, including when fdopen fails. The Windows side has no FIFOs in the same sense, but it still needs to reject anything that is not a regular file, and NotARegularFile is the error to use for that. Callers elsewhere, such as the input-script loader and the stderr silencer, need the same separation, so they probably need a look too.

Tests should pin these down. Opening a FIFO returns promptly with an error. A directory yields NotARegularFile. A file over byte_limit yields file_too_large. Opening with create keeps the existing contents. A successful open clears a previous error. ProgramDirectory returns the executable's own directory.